Jet 4 table definitions are not modelled correctly, so a definition that is read and written back can come out different from what was on disk. The in-memory model keeps 20 bytes for a header range meant to be bytes 24..39. It also has no place for several index-descriptor bytes. Definition pages should round-trip byte for byte, so tables written by the library stay consistent with what Access expects.

Three places in the Jet 4 model disagree with the on-disk layout. First, `TableDef::jet4Unknown` is a 20-byte array, but its own comment says it holds bytes 24..39 of the header, which is 16 bytes. Whatever copies this range in or out either over-reads or is written with the wrong length. Second, `PhysicalIndexDef` keeps a 9-byte `tail` described as the bytes after the flags, which leaves nowhere for the 4 bytes that come before the flags. Third, `LogicalIndexDef` stores only the last 4 bytes as `tail` and drops the first 4. Any bytes the model cannot hold are probably re-synthesised on write rather than preserved.

My plan is to shrink `jet4Unknown` to 16 bytes. I will split the physical tail into a 32-bit `jet4BeforeFlags` plus a 5-byte `jet4Tail`, which still accounts for 9 bytes. I will also give logical indexes a `jet4Magic` field defaulting to `kJet4TableMagic`, matching how `jet4HeaderMagic` is defaulted. With that default, newly created indexes get a sensible value without every caller setting it. Keeping exact fields is better than collapsing everything into one opaque blob, because it keeps the flags byte editable. Every parser and serializer that touches these fields, and anything still using the old `tail` name on physical indexes, needs updating to the new offsets. Jet 3 paths should probably ignore them. A test should read a Jet 4 definition with indexes, write it back, and compare the page byte for byte. It should also check the new fields' values and the default magic on a freshly built logical index.